The header comment on how fork interacts with the fake registry's store locks is incomplete. It says a thread holding exclusive access and waiting on another thread's use of a store delays a fork by a tenth of a second at a time. It does not say what happens when that other thread is the one forking. Users reasoning about fork behaviour need that case stated.

The comment describes the fork-related waits. A thread that holds an exclusive access and waits for another thread's use of a store holds a fork up for a tenth of a second at a time. A child's releases never wait for a lock held by a thread it does not have. What it leaves out is the case where the thread being waited on is itself the one that forks, while it holds the lock the waiter is blocked on. Then the waiter never gets the lock while that thread is inside fork, so it holds the fork up for good. Read against the tenth-of-a-second wording, the comment currently suggests the delay is always bounded, and that is misleading.

I am only extending the sentence in the comment with this case. I am not changing the lock behaviour, since the comment does not explain what a fix would look like. I should check against the locking code that the deadlock really happens as I describe. I should also check whether a test already records it, or whether one could show it safely with a timeout.